Adding a waypoint through WPMain or WPEditor means passing fifteen positional arguments, and added or pasted waypoints can lose a unit of precision: a 0.29 s wait or a 1.001° heading comes back one unit short. Waypoints should be added with all their values kept exactly, through a call that is easy to read.

Right now WPMain::addWP and WPEditor::addWaypoint each take lon, lat, height, yaw, a camera-trigger flag, pitch, picture count, posAcc, time, maxSpeed, type, speed, acceleration, roll and a heading flag as loose doubles, floats and ints. That causes two problems. The calls in the tests are unreadable. And the stored integer fields probably go out as scaled doubles and then get converted back, which would explain how a wait of 29 or a yaw of 1001 ends up one unit short. I'm going to have both methods take a const Waypoint& and pass the record through unchanged, forward-declaring Waypoint in the headers. Wrapping the same arguments in another helper would leave the lossy conversions in place.

Every caller has to change. In this test file, the loop that builds typed waypoints and the heading-on-click test will use the WPFixture::Typed builder with named setters such as at, height, trigger, pitch, posAcc, maxSpeed, type, speed and acc. Any setter that isn't called should leave its field at the builder's default. The regression test belongs in the editor tests. It should add a Waypoint with time 29, yaw 1001, posAcc 1501, height 12345 and pitch 10995, then copy and paste it, and check that both records match exactly.